The container and table data controllers each keep their own copy of the list-loading state: the top and bottom drag-loading views, the not-found-data view, and the auto-hidden views. Each also carries its own accessors for these, and the container controller places the not-found view through a free helper that it hands its own member. Two copies of the same plumbing drift apart and cost twice the upkeep. The state and its accessors should live in one place that both controllers share. Callers should see the same behaviour, including the clock versus relative date forms, the loading and refresh behaviour, and the not-found view.

At present KRContainerDataController holds a KRLoadingViews value named m_loadingViews, with shared top and bottom pointers, next to m_notFoundDataView and m_autoHiddenViews. Its header defines topLoadingView, setTopLoadingView, bottomLoadingView, setBottomLoadingView, notFoundDataView and setNotFoundDataView inline. autoHiddenViews and setAutoHiddenViews are defined in the source file and convert through KRArrayOfObjects and KRObjectsOfArray, which is the only reason that file includes KRObjectArrays.h. KRTableDataController carries the same kind of loading-view state and defines its own autoHiddenViews pair. Stopping the load calls the free function KRPlaceNotFoundDataView and passes in m_notFoundDataView.

The root problem is that KRLoadingViews only bundles the two views. The other members and every accessor are still repeated in each controller. My plan is to promote it to a base class, KRListLoadingViews, that owns m_topLoadingView, m_bottomLoadingView, m_notFoundDataView and m_autoHiddenViews, together with the public getters and setters. Both controllers then inherit it alongside their existing bases. The helpers become member functions: loadingViewsAnimating, startLoadingViews, writeLastUpdateDate, and placeNotFoundDataView, which reads m_notFoundDataView itself.

I could instead keep composition and add forwarding accessors, but that just moves the duplication into forwarders. A mixin base removes it outright. The members have to be accessible to derived classes, probably protected, because the controller bodies read m_topLoadingView and m_bottomLoadingView directly in many places. The helper names are deliberately new rather than reusing the old method names. setLastUpdateDate is a public controller method taking only a date, so a base method with the same name taking a date and a form would hide it or invite confusion. writeLastUpdateDate avoids that. KRHasMoreData stays a free function in the shared file; only its position in the file changes.

The rewrite in this file is mostly mechanical. Every m_loadingViews.top and m_loadingViews.bottom becomes the direct member. anyAnimating becomes loadingViewsAnimating, startAnimation becomes startLoadingViews, and the KRPlaceNotFoundDataView call becomes placeNotFoundDataView(*container, dataSource()). Behaviour must not move. The loop in stopLoading that stops both views even without a container view still runs before the early return, so pull tracking is not left disabled. The bottom view is still placed only when there is more data and the content height is at least the bounds height. The pull threshold comparisons stay as they are. The container controller keeps the Relative same-day form and the table controller keeps Clock.

The accessor definitions and the KRObjectArrays.h include leave this file. The shared source file now includes that header for the autoHiddenViews conversion. The table controller needs the same edits, and its header needs the new base in its inheritance list. The base class declaration has to be added to the shared header. Any other users of KRLoadingViews or KRPlaceNotFoundDataView still need a look so nothing is left calling the old names. KRFadeAutoHiddenViews still takes m_autoHiddenViews, now the inherited member, so its signature should be fine.

Tests should check that setting top and bottom loading views through the inherited setters still drives startLoading. For a paged source not on page 1, the bottom view becomes the footer; otherwise the top view becomes the header. stopLoading should stop both animations even with no container view. The not-found view should appear only when the source is empty. The last-update text should use the right form for each controller. autoHiddenViews should round-trip through the setter and getter.